Streaming JSON rows from the ovra-bridge tool costs more than it needs to. Every piece is copied again through the standard output stream's buffer, and the large piece buffer means extra page faults for a short-lived process. Output should reach standard output directly and in its original order, and nothing more should be printed after a write fails.

Today JsonRowStream collects rows in pending_. It flushes through std::cout.write once the buffer reaches about kJsonStreamPiece, which is 64 KiB. The rows already arrive as pieces of kilobytes, so the stream's buffer only copies them a second time. For a tool that starts and exits quickly, a 64 KiB buffer also costs page faults, roughly 0.1 to 0.2 ms more than a smaller one. I'll drop the piece size to 16 KiB and write pending_ straight to STDOUT_FILENO with platform::writeAll. A raw write on its own would put bytes ahead of anything still buffered in std::cout, so I flush std::cout first to keep the order right.

Once a write fails, the stream would normally stop printing, and I want the same behaviour here. I'll add a failed_ flag to the header, set it when writeAll returns nonzero, and skip every later write while still clearing pending_. The header comment about the piece size needs updating too. A test should check that output mixed from cout and the row stream comes out in order, and that nothing is written after a failure.